The language-switch tests for the main window build their preview state by hand: they set the preview file name, bitmap and status text directly and use in-memory thumbnail items with fake paths. Two tests skip themselves when canvas sizing or the play/stop state "is not implemented". The tests should drive the real window paths with real frame files, so those checks always run.

Today AddFramesAndPreview appends two wxImageThumbnailItem objects that point at /tmp/a.png and /tmp/anim.gif, which probably do not exist. It then writes "anim.gif_3" into PreviewFileName, a blank 64×48 bitmap into PreviewBitmap, and status field 1 straight into the status bar. UpdateLabels now rebuilds that field from a stored preview size rather than from the preview bitmap, so a hand-set bitmap no longer feeds the label. Faking that state would mean reaching into yet another member. The fixture should produce the state the way the window does. It should write real PNGs into a new TempDir (m_pictures) with the shared frame factory helpers, use AppendFrame with solid images, assert the strip holds 2 items, call UpdateCanvasSize, and draw frame index 1 with DrawPreviewFrame.

With real frames in place, the skip guards in ResetsTheSizeSpinsFromTheFrames and RunningPreviewKeepsItsStopItem can go. The run test should send an ID_MENU_RUN menu event, assert that Playing is true, and end with StopPlayback so no timer is left running. The tests should pin down that the width spin returns to 64 after a language switch, and that the stop label is translated while playback keeps going.